The input screen cannot keep a case: every session starts from the defaults, all choices must be entered again, and nothing warns before unsaved choices are lost. The screen needs a File menu with New, Open, Save, Save As and a list of recent cases. The window title should show the case and whether it has changed, and a prompt should offer to save before changes are discarded. Two smaller gaps should close at the same time. Page 4's "Total:" row always reads 100% even when an allocation column does not add up. There is also no way to ask Calculate for the slower, refined scheme.

Right now each control writes into the analysis state on its own path. list_chosen writes a list's position and syncs its twin list. option_chosen writes an option. check_amount parses a box, stores the value in the state field, regroups the text and puts it back in the edit. None of these tells the screen that the inputs as a whole have changed. That is the reason there is nothing to hang a "modified" flag or a live total on. The "Total:" row on page 4 is two fixed labels reading "100%", and Calculate always runs one scheme.

I'll add a single follow-up, input_changed, which runs after every input write. list_chosen and option_chosen call it. The amount path moves into accept_amount, so that check_amount and opening a case share one place that stores the value, shows it grouped and reports a change. accept_amount reports a change only when the stored value actually differs, so leaving a box untouched doesn't mark the case modified. input_changed recomputes the totals and the modified state. Opening a case or running in_put_Form_Load sets many controls in a row, and I don't want a recount and title update per control. A bulk_selection_ flag makes input_changed return early, and the caller does the update once at the end. I prefer this to blocking signals, because the lists still need their twins and the market captions kept in step while the values load.

For cases I keep case_path_, case_name_ and saved_values_, the values as the file holds them. The constructor ends with case_now on empty path and name, using case_values(state_).values, so a fresh screen starts as an unmodified new case. update_modified should probably compare the current values with saved_values_ rather than latch a flag. That way, changing an input and changing it back clears the mark. Opening uses the same reader the results screen's Compare already uses, read_case_file. open_case must leave everything untouched and return false, showing the file's message, when the read fails. It then applies the values through select_values, select_list and select_option, so that controls and state agree. New, Open, Exit and picking a recent case all go through may_leave_case first. That step uses the platform's new Save/Discard/Cancel question, and Cancel must abort. Save on a new case falls through to Save As, and the file dialogs come from the platform too, so tests can script them. The recent list is stored outside the window, newest first. A recent entry that no longer opens should probably be forgotten.

I'll add a "Refined accuracy" checkbox beside Calculate. It chooses Accuracy::refined or Accuracy::standard for run_calculation, and set_inputs_enabled disables it during a run. The results screen gets the case name for its report. last_results exposes the record so tests can compare schemes.

The totals become labels that add up the five Combo6 positions in each column. Each one turns red while it is not 100%, so the problem shows before Calculate refuses.

Tests should check the following. A new screen is unmodified and has an empty case_path. Changing a list, option or amount sets inputs_modified, and re-entering the same amount does not. Save followed by Open restores every control and clears the flag. open_case on an unreadable file returns false and changes nothing. Cancel on the save question keeps the case. The totals read the column sums, and recent_cases lists the newest case first.